Test trace lines currently carry titles and message text in the game's own single-byte character set. A title like "Turn 90" followed by the game's degree-sign byte therefore reaches scripts and test expectations as raw bytes, not readable text. Every trace line should be UTF-8, converted through the game's character map, so scripts can match "90°", "Café" or "Wait…" directly.

The header describing the trace format says fields are tab-separated and that tabs, line breaks, carriage returns and backslashes are escaped. It says nothing about encoding, so game strings probably go out byte for byte. The game's text is in its own character set: 0xA1 is the degree sign, 0x8E is e acute, 0xC9 is the ellipsis. Any consumer of the trace then has to know that mapping. The cleanest fix is to convert once, where a line is built, through the existing character map. testTraceLine is the helper that builds lines from fields, and scripts' expectations go through it too, so converting there covers every event kind. Scattering the conversion across each trace call would be easy to miss for one of them.

Converting and escaping are independent, because the escaped characters are all ASCII. Still, the order needs a check so that multi-byte output is never touched by the escaping. The header comment should state the new encoding. The test should cover the event kinds in windows and message boxes that carry game text: a titled window opening and closing, a message box with its title, text and buttons, and the answer. It should also call testTraceLine directly on a field containing the degree-sign byte.